Reading a member off a script class instance, as in `o.y`, re-resolves the member name against the class on every evaluation. In hot loops and in frequently called functions this repeated lookup is wasted work. The same expression keeps seeing objects of the same class, so member access on class instances should get faster. Results must stay correct when one expression sees objects of different classes. They must also stay correct when a class is redefined at runtime, for example through ExecuteGlobal.

Right now MemberExpr::eval evaluates the target and always goes through CallMember with the key, name and args. For an Instance, that path probably ends up in memberFor, which calls cls->find(key), a hash lookup on a lower-cased name, each time. I want a per-expression inline cache. When the target is an Instance, I remember which class I last resolved against and the member index found there, and reuse the index when the class matches. I'll add an optional known index to memberFor so the 438 error and member handling stay in one place, then call getMember directly. A negative cached index falls back to CallMember, so the missing-member behaviour is unchanged.

The obvious cache key would be the ClassDef pointer, but that's fragile. ExecuteGlobal can redefine a class. The old ClassDef may be freed and a new one allocated at the same address with a different member layout, and a stale index would then read the wrong member. So I'll give ClassDef a const uint64_t serial from a process-wide atomic counter, starting at 1 so the cache's initial 0 never matches. The test has to pin down one `o.y` site alternating between classes A and B, where y sits at different indices. It also needs K redefined with a different layout while an old K instance is still alive, checking that GetY returns 1, 2, 1, then 3, 4, 3.